Every record object carries its own full encoding buffer, even though most records are list elements or sub-records that are never encoded on their own. A decoded document with many elements therefore pays for many unused buffers. I want each record to carry only a small handle until it is first encoded. Before the first encoding, or after a failed one, buffer(), bufferLength() and encoded() should report null and empty.

Right now Object holds a ByteBuffer by value. So every record, including each element of a list and each nested record, embeds a whole buffer. encode and encodeText write into that buffer, and a failed encode or the start of decode calls release() on it. Nested records are written through the parent's Encoder or TextWriter and never touch their own buffer. I'll change the member to a unique_ptr<ByteBuffer> that a private ownBuffer() creates on the first encode. I'd rather do that than shrink ByteBuffer itself, because it keeps the buffer's behaviour as it is and makes the cost per record a single pointer.

A failed encode and the start of decode will drop the buffer by resetting the pointer. The accessors then have to check for null: buffer() returns nullptr, bufferLength() returns 0 and encoded() returns an empty view. That makes "null and empty before the first encoding" the documented contract, so any callers that assumed a non-null pointer probably need a look. The header needs <memory> added. TextFrame now becomes a class in the new frames code, so the forward declaration changes from struct to class, and decodeText moves to TextDocument. Tests should pin down null/0/empty on a fresh object, correct bytes after encode and after encodeText, null again after a failed encode, and null after decode.